When I take the selected snippet out of its group, or drag it into a group, and then press "Zmień", the program asks whether to overwrite a change made by another user. It is mistaking its own group change for a colleague's edit, and that false warning teaches users to click through real ones. Renaming a snippet group should also treat the typed name the same way the other name prompts do.

Membership changes give the snippet's row a new version. Usuwycinekzgrupy1Click calls DetachMember and LBWycDragDrop calls SetMemberGroup, and both then only call m_library->CBWycSelect(). The preview still holds the version it read when it showed the snippet, and the guarded save compares against that version, so the next "Zmień" ends up at the "changed by another user" question. I could record the new version directly with noteVersion, but I'd need DetachMember and SetMemberGroup to return it, and they probably don't. Rereading through LBWycMouseDown also refreshes what the preview shows. I only do this when LBWyc->selectedKey() is the snippet that moved. A snippet that isn't selected is read fresh whenever the user selects it. I still need to check that the selection survives CBWycSelect. In the drag case where the snippet is already in the group, the reread is redundant but harmless.

For renaming, ZmienazweGrupyClick rejects blank input only after trim, but it passes the untrimmed text to RenameGroup. The other prompts are moving to the shared AskForName helper, which probably trims, so a plain isEmpty check is enough. Tests should cover three things. Detaching or joining the selected snippet and then saving must not ask. A real concurrent edit must still ask. Blank or padded group names must be rejected or trimmed.